When Quellmark starts from a read-only folder or a full disk, nothing warns the operator. The draw goes ahead, and only afterwards does it turn out that the winners could not be recorded. The program should say so at startup, in plain words, and say what to do.

FormShow lays out the form, applies the caption band and gives focus to bsSkinButton1, but it never checks whether the database can take a write. Storage trouble only shows up when the draw's statements fail. By then the operator has run a whole draw for nothing. I'll add a small AnnounceUnwritableFolder step at the end of that deferred block. It asks ProbeWriting about TDataModule2::programConnection() and switches on the StorageTrouble it returns. ReadOnly gets a message telling the operator to copy the folder somewhere writable and start from there. DiskFull gets a message asking them to make room before the draw.

Locked and None stay silent on purpose. A lock from another program usually clears soon, and the draw session already has its own wording for a lock that is still there. The switch lists every enumerator so the compiler flags any new kind of trouble. A test should start on a read-only connection and check that the message appears once the form is shown. It should also check that a normal start shows nothing.